The end-to-end script language has no way to check the binary antenna-sample file a run writes against the grid it was supposed to measure. It also cannot freeze virtual time while a long decode runs. Scripts should be able to say "file <path> antenna …" with frequency, two axes, ranges and polarisation angles, and "clock stop". Both must be checked for form before any run.

The script header declares the parsed form of each line: a Condition carries subject, state, other, text, number and source, and Verb lists Start, Range and Fault for the program and the simulated range. A file condition can already test exists, missing, size, line, same and xml. None of these describes where the samples of a binary antenna file were measured. So I am giving Condition a nested Grid: gigahertz, two axis names (outer and inner, each from AZIM ROLL ELEV POL EJEX EJEY), a first/last/step triple per axis, and one polarisation angle per function. The fixed-size pairs go in a std::array, hence the new include. Keeping the grid inside Condition rather than overloading number or text keeps parsing and evaluation typed, and it keeps the typo-before-run promise.

I am also adding Verb::Clock next to the program and range verbs, with the comment widened to mention the clock. Its only form is "clock stop". The parser has to reject several things: axes that are equal or that are POL, steps of 0 or below, a last value below the first, numbers that are quoted or not finite, and a word count other than 15 or 16. Tests should pin down each of these rejections and check that a valid line fills the grid exactly.